When the render command flares plates deeper than 8 bits, the flare layer always comes from the module's 8-bit render. The host can also draw the same flare at full precision, with no 8-bit steps. Users need a way to pick between the exact 8-bit flare and the full-precision one from the command line. A mistyped value or a repeated option should be reported as a usage error.

ParseRenderOptions walks the arguments and keeps a kOnce set of options that may appear only once, so a second use throws "given twice" instead of the last value silently winning. Value options such as --composite are parsed through an lfhost helper, and an unrecognised value is rejected with a message naming the accepted words. The options struct now holds an optional FlarePrecision, and lfhost provides ParseFlarePrecision, which accepts "exact" and "full". So I add --flare-precision to kOnce. I also add a branch modelled on --composite that stores the parsed value and throws a UsageError saying the text "is not exact or full".

The option stays optional rather than defaulting to a value here. DescribeMedia uses the unset case to choose a default. It picks full precision when the plate path is deep and the written depth is not UINT8, and exact otherwise. Asking for "full" also forces the deep path. Tests should check that each of the two words parses, that a bad word gives the exact message, that a repeat gives "given twice", and that omitting the option leaves it unset.